The chip drivers still accept file paths for a pack's settings and image, next to the constructor that takes the pack in memory. Only the in-memory form should remain. The shared driver test that checks a missing settings file fails the load must then check missing settings text instead.

Today each driver, including A1Update, A2Update, C1Update and AXUpdate, has two constructors: one that takes cnfgPath and dataPath, and one that takes PackSections. AXUpdate reads its settings from a file unless the sections are present. The parameterised ChipFamilyDriver test writes a pack to scratch files. Its last case points cnfgPath at "absent.ini" to show that Load fails when the settings file is missing. Once the path constructors go, the fixture keeps a PackSections in memory and there is no file that can be absent. The equivalent failure is empty settings text, so that case becomes writePack with empty settings and the real image, and the test is renamed to say "SettingsText".

The second case, with settings but an empty image, stays as it is. The test should still show both halves: a good pack loads, an empty image fails, and empty settings with a valid image fails. Empty settings probably fail because the required keys are missing. I should confirm that each family's Load handles an empty buffer that way and does not read out of bounds. Other pieces depend on the path form and go with it: the fixture's folder and paths, makeDriver's path arguments, and the BlockWriter test about files behind a symbolic link.